The test files for the autodiff, matrix, layer, loss and optimizer code each keep their own copies of the same small helpers. These cover building a matrix from rows of values, running backward from a loss with a seeded gradient, summing a matrix into one node, capturing an exception message and taking central differences. The copies differ slightly in names and behaviour. I want a single shared set of helpers that every test file uses, so the tests read alike and fixes land in one place.

In the optimizer tests, two places still spell out the setup by hand. The late-layer test builds its input with a `Matrix(1, 2, false)` and two `setVal` calls. Both that test and the Adam training loop seed the loss with `setGrad(1.0)` and then call `backward()`. Other test files have their own versions of this: `fromRows`, `filled`, `matrixOf`, `backwardFrom`, `sumOf`, and two exception-message helpers whose "nothing thrown" text differs. A shared test support header with a `test_support` namespace is being introduced. This file should include it and pull in `backwardFrom` and `matrixOf` with using-declarations, the same way the other files do.

The replacement has to keep the same values. `matrixOf({{1.0, -2.0}}, false)` gives the same non-tracking one-by-two input, and `backwardFrom` seeds the gradient at 1.0 before running backward. Because it takes the loss by value, I can declare `loss` as const here. In the Adam loop, `last_loss` is still read before backward runs, so the order stays the same. The assertions do not change, so the existing expectations will confirm the helpers behave exactly as the inline code did.